The PKCS#11 module wrapper keeps a single slot enumeration for the life of the process. Listing certificates only adds readers it has not seen before, so the list can probably go stale when a token in a known reader is removed or swapped. Each listing should reflect the tokens present right now, without logging anyone out or killing keys already handed out for signing. Separately, processes using SoftHSM2 crash at exit, and module teardown must not cause that.

Today the constructor enumerates the slots once into FSlots/FNumSlots. ListarCertificados calls PKCS11_update_slots, which keeps the known slots and the keys handed out from them and only adds new ones. Slot() searches that one array. So token state from the first enumeration sticks around, and a changed token in an old reader is probably not picked up. Releasing the old array and enumerating again does not work either. Releasing closes its sessions, and closing a token's last session logs the token out and invalidates every key handed out from it.

I will keep a list of enumerations, oldest first, with a flag EmUso on each. Each listing makes a fresh enumeration and releases every older one that nothing depends on. An enumeration that logged in or handed out a key stays until exit. Slot() looks for the certificate's token in the newest enumeration that has it and reports that enumeration back, so login and key retrieval can mark it as in use. The constructor stops enumerating, because ListarCertificados now does it on every call. The destructor releases every enumeration. One edge case is a login on a newer enumeration of a token that is already logged in through an older one. The token answers CKR_USER_ALREADY_LOGGED_IN, and that should count as success rather than a refused PIN.

For the exit crash, the module map in Obter goes into storage that is never destroyed. SoftHSM2's static objects can be gone before our C_Finalize runs. The map stays reachable, so leak checkers stay quiet. Tests should check that after a login and a signature, listing again still leaves the key usable. They should also check that a newly inserted token shows up, and that a process using SoftHSM2 exits cleanly.